Adding many ranges to a SetOfMonads one at a time is only cheap when they arrive in ascending order. Ranges out of order shift the ranges that follow, so building a set from unordered input, such as fromString given a descending list, can grow quadratic. I want a way to add or remove many ranges in any order at near-linear cost, with the same result as one-by-one calls.

Today every single range added goes through addMSE. It costs constant time when the range lies beyond the set's last range or continues it. Any other range moves every range after its place. fromString feeds each parsed range through that path, so a text listing its ranges in descending order pays the worst case every time. mergeUnion already walks two sorted range lists in one pass and joins ranges that overlap or touch. So the cheap route is to sort and join the incoming batch into a set of its own, then hand it to unionWith or difference. Sorting by first monad and joining is one pass once sorted, and I can skip the sort when the input is already ordered. I'll pull the join-on-append step out of mergeUnion so both places use it. When the set is empty, the batch's own union can simply become the set.

fromString then gathers ranges and adds them in one batch. One edge case is a range whose last monad is below its first. The current behaviour keeps the ranges read before it, so the reader must flush what it has gathered before throwing BadMonadsException. Tests should check that the ranges before the bad one survive in sorted form and none after it are kept. They should also check that random batches in ascending, descending and random order give the same set as one-by-one adding and removing, and the same set as a bitmap model.